A large file with many typed functions gets checked one function after another on a single core, so checking it is slow. Its functions should be checked side by side across cores, with diagnostics and walk logs still coming out in function order. Nested parallel work must not multiply threads.

Right now for_each_parallel takes only a count and a work callback. It runs in order on the caller when count is under PARALLEL_MIN_ITEMS or there is fewer than two threads, and otherwise starts up to one thread per core, each pulling the next index. I want check_parsed_file to walk a file's functions through it, but that call can itself be running inside a project-level for_each_parallel over many files. Left as is, a pool thread walking a large file would start a pool of its own. Also, per-function walks need a larger threshold than per-file work.

So I'll add a min_parallel parameter and keep an inline overload that passes PARALLEL_MIN_ITEMS, so existing callers don't change. I'll mark pool threads with a thread_local flag in an anonymous namespace, and a nested call that sees it runs in turn on that thread. The flag is only set inside pool threads, so the calling thread is unaffected. Callers give each item its own result slot and join the slots in item order. That keeps output independent of threads. A test should check that the diagnostics are in the same order with and without threading.